When the uninstaller hits a file that is still in use, it silently leaves the file and its folders behind and reports success. Such a file should instead be deleted at the next restart, along with its folders, and the user should be asked to restart rather than shown the success message.

Right now the operations interface's RemoveFile returns nothing. Its only contract is that read-only files stay. So RemoveInstallation cannot tell a file that is gone from one that is kept on purpose, or from one that is locked. The only recovery is a PathExists check for the installed program, which moves stage 1 aside. I'll have RemoveFile report one of three outcomes: gone, kept, or in use. Only the in-use case needs handling. It tries the stage-1 move first and otherwise schedules deletion at restart through a new DeleteAtRestart call. That call returns false when even scheduling fails, and then the path is not recorded. A bool return is too coarse, because read-only files must still stay.

On the system side, a path that has already vanished counts as gone. A directory entry in the list counts as kept, since it goes with the folders once it is empty. After the folder pass, if anything was left for the restart, every folder in FoldersToRemove that still exists gets scheduled too, deepest first. The fake needs an inUse set, and the silent-run test should switch from readOnly to inUse. The new test should pin the 3010 result and check that other files are still removed. It should also check the order of the restart deletes from the file up through the Docs folder to the App folder, and that the restart question replaces the info message.